When a semaphore operation such as waitOnSemaphore or releaseSemaphore receives a value of the wrong kind, its error reads "expected a semaphore". Other type-mismatch errors probably name the expected type as it is spelled in the language, so this message should say "Semaphore" to match them.

The misuse test table holds cases that pass the wrong kind of value to Semaphore::waitOnSemaphore or Semaphore::releaseSemaphore: an integer list from vux::testing::ints, a String built with str, and a Tuple2. Each case checks that the raised exception contains "expected a semaphore". The lowercase spelling probably comes from the message text in the semaphore primitives. It stands out from the type-name style that the other entries, like the compact-region case, likely follow. I plan to capitalise the type name at its source so it reads "expected a Semaphore". I won't change the test matching to ignore case, because the message users see is what needs to be consistent.

The test expectations then need to change to the new casing for all three semaphore cases. Their job is to pin the exact type name, so a later regression in spelling gets caught. The other entries in the table should stay as they are. I still need to search for every place that builds this message in the semaphore code, and for any documentation or other tests that quote the old lowercase text.